The IPTC options, template definition and template application commands are captioned but disabled, so users can't set IPTC options, define templates or apply a template to a search result. These captioning features should work, leaving only the IPTC edit command unavailable.

Right now the constructor passes EditIPTCOptions, DefineTemplates, ApplyTemplate and EditIPTC to m_menus->setUnavailable, so all four show up but stay disabled. The captioning work for the first three is now going in. I'll wire their handlers in a separate translation unit, frmZelvarionCaptioning.cpp, through a connectCaptioning() call made right after connectPanels(). That keeps the constructor small and follows the way connectPanels is already split out. An applyTemplateToResult slot will act on the current search result. Only EditIPTC stays in the unavailable list.

ApplyTemplate needs care. It still sits in the setCommandsEnabled list with Statistics and CopyImages, which starts it off disabled until a search finds images. So once it leaves the unavailable set it must still follow that rule, and applyTemplateToResult should probably guard against an empty result anyway. A test should check that after construction EditIPTCOptions and DefineTemplates can be triggered, EditIPTC can't, and ApplyTemplate becomes enabled only after a search returns images.